Nothing checks what printer listing reports when CUPS is enabled but no CUPS server can be reached. The listing should then hold only the built-in "PDF" printer, and "PDF" should be the default. Without a check, a host with no CUPS daemon could get an empty list or a broken default, and nobody would notice.

The current tests work through `printing_testing::PrinterEnvironment` and check `names()` and `printing::defaultPrinterName()`. One checks that the default comes back empty (`std::nullopt`) in one state and "Office Laser" in another. None of them lets the real CUPS path run against a missing server. I want a test that enables CUPS with `env.allowCups(true)`, points `CUPS_SERVER` at a socket path that cannot exist, and expects the list to be exactly {"PDF"} and the default to be "PDF".

libcups caches its server setting, so setting the variable alone is probably not enough. I call `cupsSetServer(nullptr)` after `setenv` so the setting is read again. I then undo both steps at the end so later tests see the normal server. I put the test in its own anonymous namespace next to the existing one. The test also needs `<cups/cups.h>` for `cupsSetServer` and `<cstdlib>` for `setenv` and `unsetenv`.